When a stylesheet given to the XSLT transform is malformed, or a document it loads fails to parse, the parser's error text goes straight to standard error and the caller gets only a vague failure. These parse errors should instead come back through the transform's normal last-error message, so callers can see and report them, and nothing leaks to stderr.

Right now transform builds a xalanc::XalanTransformer, silences its warning and error streams with nullptr, and adds the TransformBudget trace listener. That covers Xalan's own diagnostics. But the Xerces parser that reads the stylesheet, and any documents the stylesheet loads, has no error handler, so it falls back to printing to std::cerr. The transformer's last error message then probably holds a generic failure rather than the parser's line-and-column text. I want a small xercesc::ErrorHandler that drops warnings, throws the SAXParseException on error and fatalError, and does nothing in resetErrors. I install it with setErrorHandler. The transformer should catch the exception and turn it into its last error message. This keeps the existing error path intact instead of collecting messages into a side buffer.

The handler is a local that outlives the transformer's use of it within transform, so the lifetime is fine. I still need to check how transform reads the transformer's last error, and whether it reaches the caller's QvHandle_ error unchanged. A test should feed in a malformed stylesheet, and one that calls document() on a malformed file, then check that the returned error mentions the parse problem and that nothing is written to stderr.